Inequalities are now read and solved, but the write-up offers no way to have a quadratic inequality also solved by the interval method after the parabola. Separately, the existing option for the extra discriminant-formula section can't be requested by name like the other optional parts. Users should be able to ask for both, and both should be on when every part is requested.

WriteupOptions holds one bool per optional part, and All() turns each one on. kOptionalParts maps a user-facing name, such as "vieta-check" or "complex", to a member pointer and a Russian description. discriminantPath already exists and is set in All(), but it has no entry in kOptionalParts. Because of that, nobody can ask for it by name. I add it as "discriminant", using the new kPartDiscriminant text.

For inequalities I add one more bool, intervalMethod, defaulting to false. It gets the name "intervals" and the text kPartIntervals, and All() sets it. I'm making it an option rather than always running it because the interval method only duplicates the parabola for a plain quadratic. Products and quotients are solved by intervals whatever the option says, so the comment has to state that. The writer itself still needs to honour the flag for quadratic inequalities. A test should check a few things: both names are accepted, All() enables both, and toggling "intervals" adds or drops the second section for a quadratic inequality. It should also check that a product inequality comes out the same either way.